The calculation of the chance of no hits at all is written inside the window code that builds the odds help text, and the shared number formatting for tables and averages also lives in the window layer. This calculation has to stay exact for tiny values. It should be computed in one place in the calculation layer, so that the help text, the tables and anything else show the same number. That also lets it be tested without Qt. The help text itself must read exactly as it does today.

Today this file has a private `noneOf` that takes `std::pow(1 - odds.chance, odds.trials)`, and a `percent` wrapper that appends " %" to `PercentText`. Both `oddsHelp` and `comparedOddsHelp` use them for the "none:" line. The formula works straight from the chance of a miss on purpose. The small chance of none then does not vanish, as it would if computed as one minus the chance of at least one hit. That knowledge belongs with the other odds arithmetic, not in a help-text file.

I am moving the formula into the odds code as a declared function beside `CountsWorthShowing` and `PercentText`, with the same body and the same comment, less its last clause about underflow. Both help builders will call it. I keep passing `tarvelin::Possible(..., 0)` separately, so a chance that underflows to 0 still shows as "< 0.1" and not as impossible. I am doing the same cleanup in the neighbouring window files: table numbers, averages and step captions go to their shared homes. With that done, `failure_message.h` is no longer needed here. The `percent` helper also leaves this file. The call sites still need it, so I have to check that it resolves through one of the included window headers, probably `controls.h` or `odds_table.h`.

A test of the new odds function should pin down three cases. A chance of 0 gives 1. A chance of 1 gives 0. A high chance over many trials gives a small positive result and not 0. The help text's "none:" line should read exactly as before.